A peer that trickles a byte at a time never goes silent long enough to trip the request's time-out, so a connection operation can hang indefinitely. Whole requests need a total time bound that callers can override per operation, failing with URLErrorTimedOut once it passes.

Today the operation bounds a reply only by size, through maximumResponseSize, which is passed to the connection as Options::maximumReplySize. Nothing limits how long the whole exchange lasts. A server that keeps sending a little data never leaves the link idle long enough to trip the request's timeoutInterval, so the operation can run without end. I want a per-operation value for how long the whole request may take, in seconds. It gets stored beside m_maximumResponseSize, guarded by m_lock, and handed to the connection in operationDidStart as options.wholeRequestTimeout. It also has to be carried over in copy(), or retries would lose it. An unset value is 0, and 0 or less means falling back to net::wholeRequestTimeout(m_request), which is ten minutes for the default 60 seconds. The getter reports that effective value rather than the raw field, so callers see the real bound.

I keep the actual timing in the connection, with its head and whole-request timers, and not in the operation. That way the note service's operation, which shares the connection, gets the same behaviour. A test should run trickling peers over plain and TLS loopback. One case has the head and body trickled together, with the default whole bound; the other has only the body trickled with the bound set to 5 seconds. Each case should end with URLErrorTimedOut, the matching failure reason, and within the bound.